The mapping output and info exports accept whatever dataset pointer the caller hands them. When a caller passes a null, closed or never-opened dataset, or a document/node handle in its place, the export dereferences it and can crash, and nothing tells the caller what went wrong. The same gap exists when host callbacks are not set up. These calls should instead reject the bad argument cleanly. They should report it as a mapping misuse that names the operation, and return their usual failure value.

Right now QV_XMAPGetInfo and QV_XMAPToDOM go straight into callExport with mapExport(). Their bodies touch ds->description, ds->work and ds->mode with no guard, so a bad dataset pointer is dereferenced inside the body. The framework now has an Arguments step that callExport checks before running the body. It also has datasetProblem, which tells apart a null dataset, a live dataset, a handle passed where a dataset belongs, and a closed or never-opened dataset. mapExport also takes an operation name, which misuse lines use. I'll wire these two exports the same way XMAPOpen, XMAPReadNext and the DOM exports are done: pass "XMAPGetInfo" and "XMAPToDOM" as the operation names, and build the arguments before the call.

GetInfo only needs the dataset check. ToDOM builds an output document through host code, so it also checks hostCallbacksProblem, like XMAPOpen does. That needs the frame/host.h include. The failure values stay the same, -1 and nullptr. Because the options are marked as mapping, misuse should come out as 3008 with the mapping prefix rather than 47. Tests should pass null, a closed dataset and a DOM handle to each export and pin three things: the return value, the misuse code, and the message text that names the operation. They should also confirm that ToDOM on a read-only mapping still reports ReadOnlyMapping.